When saving creates a new file in a read-only folder, the write fails but the error message does not say the folder is not writable. It probably reports a disk-space problem or no reason at all. The message should name the real cause, so users know to pick another folder.

writeFault builds a reason string for a failed write. If the file exists and is not writable, it says the file is read-only. It checks the folder only when the write is Writing::ReplacesTheFile, since a replacement goes through a new file beside the old one. After that it checks free space against kNearlyFull. A write to a file that does not exist yet also has to create an entry in the folder, but that case skips the folder check. It then falls through to the disk-space test, which in a read-only folder with plenty of space gives no answer.

I'll compute one flag, needsFolder, that is true for a replacement or when the file does not exist, and use it in the folder branch. Keeping both reasons in one named condition, with a comment, reads better than stretching the else-if. An existing file written in place still skips the folder check, which is correct. Tests should cover a new file in a read-only folder, which should give フォルダに書き込めません. They should also check that writing an existing writable file in place, in a read-only folder, does not give that message.